The tape test commands keep hidden state between runs. Their option tables, and in many handlers the option variables themselves, live in function-level static storage, and the remaining-capacity statistics command fills a block-sized static buffer that stays around for the life of the process. This makes each command depend on storage that outlives the call, so a handler is not self-contained and the code is harder to reason about. I want every command invocation to own its argument table, option values and scratch data for the duration of that call only, with unchanged command-line behaviour.

In this file, every handler and prepare helper (prepare_status_only, prepare_output, kro_t_extract_stats, kro_t_update_stats, kro_t_extract_statdb, kro_t_remain_stats) declares its kro_t_argt table as a function-level static const array. The rows point at namespace-scope variables such as g_status, g_filename, g_statistic, g_passes and g_part_display. Each handler resets those globals before parsing, so the static table is only there to avoid rebuilding a few rows per call. kro_t_remain_stats also keeps a static unsigned char array of kRemainBlockSize bytes. It refills that array with (random() + 1) % 255 on every call and then passes it to write_pass.

Across the other command files, the same pattern goes further. Option values like basename, readonly, timeout and wanted are static locals, and they are reset by hand right after their declarations because the static tables hold their addresses. I want all of them to become ordinary locals initialised at the point of declaration. The catch is that once the variables are automatic, a static table can no longer point at them: it would be initialised once with the addresses from the first call. So the tables have to become automatic const arrays too. In this file the targets are still globals, so a static table would technically still work. I am dropping static here anyway so that every handler follows one rule: the table is built per call. That way nobody copies a static table next to a local variable later. Building a few rows on the stack per call costs nothing that matters. It also removes the function-local static initialisation machinery.

For the buffer I am not moving the static array onto the stack. kRemainBlockSize is a block size, probably large enough that a stack array would be a risk. A std::vector<unsigned char> sized to kRemainBlockSize gives per-call storage on the heap, and the range-for fill loop stays as it is. The call then becomes write_pass(data.data(), ...). I still need to check that write_pass only reads kRemainBlockSize bytes through that pointer, since the vector is exactly that long. The contents were already regenerated each call, so no data carried over between runs and nothing observable changes. One real difference is that allocation can now throw std::bad_alloc where the static array could not fail. For a test harness I accept that. I also add <vector> to the includes.

Edge cases are about the kro_t_prepare contract. Probably it stores pointers only during parsing and keeps nothing after it returns. If it does keep the table pointer, an automatic table would dangle, so I need to confirm it doesn't. In kro_t_test_status, the wanted array is now zero-initialised with braces instead of a reset loop, and its flags still have to index STATUS_LINES the same way.

Tests should pin down that running a command twice, first with options and then without, leaves no leftover values: for example -readonly or -timeout on one call should not affect the next. Each option table should still parse its flags, strings and ints as before. remain_stats should still write full blocks for the requested passes and report the same statistics.